The "OK ends the program as its last window" tests for the credits and about windows each carry the same copy of the click-OK-and-wait-for-quit logic, including the safety timer. Each copy has to be kept in step by hand. I want one shared way to express this check, so that both tests stay consistent and stay short.

Right now okEndsTheProgramAsItsLastWindow in TestFrmCredits calls ShowCreditsWindow. It then queues a zero-delay singleShot that clicks the cmdOK button found on CreditsWindow(). A single-shot safety QTimer is wired to QCoreApplication::quit and started for 5000 ms, QApplication::exec runs, and the test asserts that the safety timer is still active. That works because the timer only stays active if the event loop ended on its own when the last window closed. TestFrmAbout has the same body with AboutWindow in place of CreditsWindow. The duplication is the problem.

I'm moving this into a helper, voltara::test::OkEndsTheProgram, declared in lastwindow.h. It takes the show function and a lambda that returns the window as a QWidget*. The helper probably still finds cmdOK by object name. A lambda, rather than a pointer taken up front, probably lets the helper fetch the window at the moment it clicks. The helper returns a bool, so the QVERIFY2 and its message stay at the call site. The helper needs to keep the same meaning: the test should fail if the 5000 ms fallback is what ends the loop.